Entry names that are not UTF-8 do not survive a round trip. Today a name such as a Latin-1 "café" is decoded through the zip format's old code page or turned into hex, even when the entry was made on Unix. There, a name is just bytes. An exported archive then extracts and imports under different names from the files it was made from, and symlinks that point at those files break. Entries made on Unix should keep their name bytes unchanged, the same way Info-ZIP's unzip keeps them.

Every reader of entry names goes through _filenameStringWithCString. That function takes the bytes only up to the first NUL, except in its hex fallback, which takes them all. It keeps them unchanged if they are valid UTF-8, otherwise tries the legacy code-page decoding, and falls back to upper-case hex. It never looks at the host that made the entry. So a Unix-made "caf\xE9.txt" comes back decoded or as hex rather than as its own bytes. I'll add _entryNameWithBytes, which also takes the host byte. When the host is kZAHostUnix and the name, up to its first NUL, contains no control characters (below 0x20, or 0x7F), it returns those bytes exactly. In every other case it falls back to the old reader. Names from other hosts and names with control bytes therefore keep today's behaviour. I'm not changing _filenameStringWithCString itself, because non-Unix archives still depend on its decoding.

The name listing in entryNamesOfArchiveAtPath gets the host from zip_file_get_external_attributes. The extraction planner derives it from versionMadeBy >> 8. Tests should pin down three cases. A Unix-made Latin-1 name extracts under its raw bytes. A code-page-437 name marked as made on a non-Unix host still decodes to "Résumé". An export containing Shift JIS, Latin-1 and junk-byte names plus a symlink unzips under the same names as Info-ZIP's own zip, and imports back to an identical tree.